The load benchmark fixture manages its own scratch directory by hand. It makes a directory under /tmp with mkdtemp, ignores a failure, and deletes the directory in a handwritten destructor. This duplicates temp-directory handling that other test code needs too. The benchmark should use the shared testing helper for its temporary store location, so that cleanup and failure handling live in one place.

Today CLoadFixture builds a pattern "/tmp/lumeno-bench-XXXXXX" and calls mkdtemp. If that call fails, m_dir stays an empty path and the store is silently created as a relative "pim.db" in the working directory. The destructor runs remove_all with an error_code so cleanup never throws. That is the only reason the file pulls in cstdlib, filesystem and unistd.h. I want to replace the filesystem::path member with the project's TempDir from testing/TempDir.h, which owns its directory. Open() then builds the path from m_dir.Path() / "pim.db", and the constructor can call Open() itself instead of repeating the CreateSqlitePimStore call.

With TempDir as a member, the explicit destructor goes away. The compiler-generated one destroys m_dir, so removal depends on TempDir doing it. I should check that it also handles a failed creation better than the silent fallback. The member is declared after its use in the class, but is initialised before the constructor body runs, so calling Open() there is fine. There is no behaviour to test beyond the benchmarks still seeding 10000 items and leaving no directory behind.